When fluidsynth reports an error during rendering, such as a sample it cannot load or a voice it cannot start, the tool only prints the message and still writes the bank and exits successfully. Some notes may then be wrong or silent. Any synthesizer error should make the run fail with a clear message.

Right now fluidErrorLog only prints "fluidsynth: ..." to stderr. After the worker threads join, main checks only the `failed` flag, so a fluidsynth error changes nothing. The bank is still written and the process returns success, even though a note may have been rendered from the wrong sample or not at all. I want a flag that the error callback sets and main reads after the join. It has to be a std::atomic<bool>, because the callback can fire from any of the worker threads at the same time. Once the threads are joined, main reads it, prints one summary line pointing back at the fluidsynth messages already printed, and returns 1 together with the `failed` case. That way nothing further is written and no timing summary is printed.

quietFluidLog is probably registered for lower log levels, so warnings stay non-fatal. I should check which levels get fluidErrorLog, since a fatal-level registration would also trip the flag, and that is fine. A test should force a fluidsynth error, for example with a missing or corrupt sample, and assert a nonzero exit plus the summary message. A clean run should still exit 0.